Two things in the message stream's reporting are wrong. First, a message dropped for having too many pairs gets the same error as one that is too big in bytes: "Message too large…", quoting the byte limit. That misleads anyone trying to work out why it was dropped. It should get its own error that names the pair limit. Second, sometimes garbage is followed by what looks like the start of a marker cut off by a read, and the next read shows it was not a marker after all. Today that one stretch of garbage is reported as two separate invalid runs. It should be reported as one.

Right now `messageTooLarge` has a single constructor that takes a limit and always formats "Message too large: dropped (the limit is …)" using `limitText`. `WireDecoder::feed` throws it from a combined check, `consumed_ + pos + valueLength_ > limit_ || pairsStored_ >= pairLimit_`, and passes `limit_` in both cases. So when a message breaks the pair limit, the text blames size and quotes the byte limit, not `pairLimit_`. I will split the check into two throws and give each one its own text. For pairs the limit is a plain count, so it should go through `std::to_string` and not `limitText`.

For the exception itself, I could add a kind enum or a second constructor argument. I would rather use two named static factories, `bytes` and `pairs`, and inherit the string constructor under `private:`, although a using-declaration that names a constructor keeps the base constructor's public access. Call sites then read clearly. The inherited string constructor can still build the exception with arbitrary text, but nobody can pass the wrong limit to the wrong wording through the factories. The `needMore` path that throws on `clipped` becomes `bytes(limit_)`. Any other code that constructs `messageTooLarge` directly needs a look, because the old constructor goes away.

The run-splitting bug is in `MessageStream`. `skip` stops at any byte that could begin `kMessageMarker`, even a partial prefix at the end of the input, and it returns the skipped outcome. The decoder then holds those bytes as a candidate. If the next read proves the candidate invalid while bytes are being carried, `next` calls `skip(input, 0, true)`. That unconditional `newRun = true` starts a fresh garbage run, even though the carried bytes were only a pause inside the run that came before them.

I will add a member, `junkBeforeCandidate_`, that records "the current candidate started right where `skip` stopped." `skip` sets it when it finds a marker prefix. In the invalid path, I pass `newRun = !(carrying && junkBeforeCandidate_)` and then clear the flag. Without carrying, the candidate did not straddle a read, and the existing behaviour stays as it is. The flag also has to be cleared wherever the candidate's fate is settled otherwise: on a complete message, on a fault that drops the message, and in `reset()`. Otherwise a stale value would merge unrelated garbage into an earlier run. An incomplete result keeps the flag, because the candidate is still pending.

Tests should pin down exact strings, not just prefixes. The limit test should expect "Message too large: dropped (the limit is 200 bytes)" for the oversized, huge-declared and endless-name cases, and "Message has too many pairs: dropped (the limit is 4)" for the many-pairs case. It should also check that `carried()` is zero after each. For garbage, one case is "junk{xxKQ" followed by "more junk" plus a valid message. Another splits the fake marker over several reads ("junk", "{xx", "K", then junk plus a message). Both should yield a single "<invalid>" and then the message.